Two tests of the photo-reduction pass rely on fixed sleeps (20 ms and 150 ms) to check that "nothing more happens". Those sleeps prove little: on a slow or loaded machine the timer may not have ticked at all, and on a fast one they just waste time. The checks should instead rest on events that actually happened, so the tests are meaningful and not timing-dependent.

In the input-during-a-pass test, once Timer1 stops, the code sleeps 20 ms and then compares the written numbers. That sleep does not show that leftover queued events cannot restart the pass. What I actually want is to process whatever is still pending and then assert that Timer1 is still inactive. A drainEvents helper that returns whether it managed to empty the queue fits that. I probably need to write it next to waitUntil, so that still needs a look. Failing the drain should fail the test rather than pass it silently.

In the window-move test, the 150 ms wait carries the comment that 150 ticks would be due, but nothing checks that any ticks were delivered. I will connect a counter to Timer1's timeout, using a local QObject as the context so the connection goes away with it. Then I wait until 50 ticks have arrived or the timer stops. The existing checks, that only one number was clicked and that the timer is still active, then mean something: real ticks came and none of them reduced a photo. If the pass wrongly went on it would soon end, and the isActive exit condition catches that instead of hanging.